After Write Para, each setting field should show the value the drive actually holds, read back and formatted the way the parameter is formatted. Today a field can keep exactly what the user typed, such as "25.570", so the display need not reflect the drive.

The end of the test WriteParaChecksEveryFieldFirstAndShowsWhatTheDriveHolds only proves that the field reads "25.57" after the write. But the user also typed "25.57", so the test passes even if the dialog leaves the typed text alone. The step where the simulator sets the register to 2500 "meanwhile" adds nothing, because OnWritePara overwrites it with 2557. So nothing checks that the field is refreshed from the drive. The field probably just echoes the input instead of showing the value read back after the write.

I want the field filled from the read-back raw value and rendered in the parameter's own format. I'll make the test catch this by typing "25.570", which parses to the same raw value but differs from the formatted text. After batchFinished, the field must read "25.57", and the drive must hold raw 2557, so the parse-and-write path is covered too. I'll drop the meanwhile write, since it cannot tell the two behaviours apart. The dialog's completion handling still needs a look to see where it reads back each parameter and how it formats that value into its field.